The network-facing tests hard-code their wait times: five-second deadlines for a reply, plus short fixed pauses that let any stray late callbacks arrive before the test counts reports. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI box, those deadlines expire and the tests fail spuriously. Also, a short pause can end before a wrong extra report would show up, so a real bug can go unnoticed. The tests need one shared setting that stretches every such wait on slower environments, while a normal run stays as fast as it is now.

In the SendStateEngine tests every wait is a literal. I pump `kit::RunLoop::main().runUntil` with `kit::seconds(5)` until a probe report arrives, then call `runUntil` again with a predicate that is always false for `kit::seconds(0.02)` or `kit::seconds(0.4)`. That second call is a fixed soak: it lets a duplicate report or extra retry surface before I assert that `probe->reports` holds exactly one entry. The retry test also waits up to `kit::seconds(2)` for `server.requestCount(SendStateEngine::kPath) >= 10`.

The trouble is that these numbers were tuned for a fast machine. Under a sanitizer, or on a loaded CI runner, the fixture server's reply can take longer than five seconds and the `ASSERT_TRUE` fails even though the engine is fine. The soaks have the opposite problem. On a slow run, 20 milliseconds may not be enough for a second, buggy report to arrive, so the "exactly one report" check passes when it shouldn't. Both kinds of wait should grow together under one knob.

I'll send every wait through a shared helper in the test support code, `razoz::test::scaled`, declared in a new `TimeScale.h` header. It takes the same number of seconds the literal used and applies a factor for the environment. I'd rather not raise each deadline by hand. That would slow down the soaks on every run and still leave the ratio arbitrary. It's also why I don't keep `kit::seconds` at the call sites with a multiplier written inline, because each file would then invent its own. The same mechanical swap belongs in the other suites with this pattern: the WebView, catalogue reader, OAuth2/DevoRequest and PhotoAlbum tests. Some of those use `std::chrono::milliseconds(20)` and should become `scaled(0.02)` so all of them express the value in seconds. I'll also replace PhotoAlbum's hand-rolled silent log sink with the shared log-capture fixture, since I'm touching that file anyway.

Some edge cases need care. The helper has to return something both `runUntil` and `runFor` accept, as `kit::seconds` does today. It also has to handle fractional inputs like 0.02 without truncating them to zero. The default factor must be 1, so an ordinary run keeps exactly today's timings. An unset, empty, or nonsensical override should probably fall back to 1 rather than produce a zero or negative wait, which would turn every `runUntil` into an instant failure.

For this file the assertions themselves stay the same: one report per canned reply, and the recorded `gps` field of the last request. What the change needs to pin down is that the suite still passes at the default scale and keeps passing when the factor is raised. It's worth checking by hand that a large factor only lengthens the runs and never changes the expected report counts.